Stream extraction only builds on POSIX systems today. It opens, truncates, syncs and advises on files through raw file descriptors and calls like fsync, ftruncate and posix_fadvise directly, so the extraction step cannot follow the rest of the tool onto other platforms such as Windows. Extraction should go through the same portable file layer that the other code is moving to. Its behaviour must not change: refuse to overwrite the input recording, truncate only after the identity check, sync the output and its folder when asked, and report errors with the same messages.

Today extract_transport_stream opens the output with open_file and the flags O_WRONLY | O_CREAT | O_NOCTTY, and it deliberately does not pass O_TRUNC. It identifies the descriptor and checks is_same_file against the input's identity. Only then, and only for a regular file, does it call ftruncate to zero. After that it hints sequential reading with posix_fadvise on input.descriptor and hands raw ints to copy_stream. finish_output calls fsync, closes, and then calls sync_parent_folder. All of this ties the file to unistd.h and fcntl.h.

The catalogue code and the stream copy tests are already moving to a platform layer. That layer has a File type with native() returning a NativeHandle, plus identify, read_at, write_some and open_for_reading, open_for_writing and open_for_appending. So I will express extraction in that vocabulary rather than put #ifdefs in this file. I am assuming open_for_writing keeps the old contract: it creates the file but does not truncate it, because the comment above the open and the is_same_file check both depend on that. I still need to check the POSIX implementation of open_for_writing and confirm it passes no O_TRUNC. Its open_with helper adds O_CLOEXEC and O_NOCTTY, so we keep O_NOCTTY. I'll use flush_to_disk, truncate_file, flush_folder_of and advise_sequential, which probably live in the file and kernel_copy headers, in place of the direct calls.

Error reporting depends on errno after each failed step. These helpers have to leave errno set on failure, including on Windows, or else the errno-based print_failure messages and finish_output's first-error logic break. advise_sequential returns nothing, just as the fadvise result was ignored before. OpenRecording must now expose handle rather than descriptor, so that struct and every reader of it need changing. CopySource and copy_stream have to take NativeHandle too, and the test fixture already does so.

The tests should pin down a few things. Writing to the input path itself is refused and leaves the recording intact. A pre-existing longer output gets truncated, so no stale tail remains. A non-regular output such as a pipe is not truncated. With sync enabled the run still succeeds. The copy tests under PELORUS_KERNEL_COPY and without it should both pass.